The splash dialog's code, like the rest of the shell and its tests, uses one-letter local names: g for the computed geometry and s for the screen. They say nothing about what they hold and make the layout code harder to scan and review. The wanted outcome is descriptive local names throughout, with behaviour exactly the same, so the code reads consistently with the rest of the project.

In Splash, fit builds a Geometry value named g that holds the picture rectangle, the window size (the picture plus twice BorderPixels plus 5 in each direction) and the version label's rectangle. applyFit calls fit and places the image and version label from that g, then fixes the dialog's size when it differs from g.window. showEvent binds the current screen to s and centres the dialog on its available area. None of this has a bug. The problem is only the terse names. I rename the Geometry locals to places, matching what Master::applyLayout and the layout tests are getting, and I rename the screen pointer to where, since it says which screen the dialog is centred on.

This is a rename inside each function. The Geometry fields picture, window and ver keep their names because they belong to the struct's public shape and other code may read them. All arithmetic, the size comparison before setFixedSize and the raise of the version label stay as they are. The new names must not shadow members such as m_img or m_ver, and they don't. No test needs to change for this file. The existing tests should keep passing unchanged, and that shows the behaviour is preserved.